When the main run loop is torn down and replaced with its end-of-turn work still queued (for example between tests), a pending layout pass is discarded, but views keep believing one is queued. After that no view ever gets laid out again. Layout requests made after a loop is thrown away should schedule a fresh pass.

Today setNeedsLayout appends the view to gPendingLayout and, guarded by a plain bool gLayoutHookQueued, hands runPendingLayout to RunLoop::main().performAtEndOfTurn. Only runPendingLayout clears the flag. If the loop holding that callback is destroyed before the turn ends, the callback never runs and the flag stays true. Every later setNeedsLayout then skips queuing, so layout stalls for good. The flag's lifetime has to follow the queued callback itself and not depend on the callback running. My fix is to capture a shared_ptr to an empty token in the lambda and keep only a weak_ptr globally. If the loop drops the lambda, the token dies, the weak_ptr expires, and the next request queues again. I prefer this to a reset hook on the run loop because no other code has to know about it. runPendingLayout resets the weak_ptr at its start, as it cleared the flag before.

One edge case is views left in gPendingLayout from the discarded turn. They stay there and will be processed by the next hook, which seems fine, though their needsLayout_ stays set until then. A test should queue a layout request, destroy or replace the main loop without running it, then call setNeedsLayout and check that layout actually runs on the new loop.